Note lines are built from a separate year/month/day/hour/minute/second struct that is only used for notes. Log notes already carry their time as a UTC `wsl::SystemTime`, so callers have to copy fields across, and the UTC conversion goes through `timegm` instead of the project's own calendar-time code. `note_line` should accept a `wsl::SystemTime` directly. Out-of-range times should still be reported as a conversion failure. The output must not change: the same local-time line with daylight saving applied, and the same cut of the note text at 511 bytes.

Today `note_line` takes a `NoteTime` of plain ints. It fills a `std::tm`, turns it into seconds with `timegm`, treats a result of -1 as failure, and passes the time through `limn::tz::local_time` to get a broken-down local time. That local time keeps the daylight flag and zone name that a "%Z" in the locale's format needs. Meanwhile the log's notes hold their time as a UTC `wsl::SystemTime`, and the record export has its own `to_trk` copy into `trk_systemtime`. So there are several parallel time shapes for the same value. The record export is also becoming a `RecordExport` class, and its timestamps now go through `trk::systemtime2matlab` with a `wsl::SystemTime`, so notes should use that same type.

I will change `note_line` to take `const wsl::SystemTime&`. The validity check becomes `limn::valid_calendar_time(utc)`, and the seconds come from `limn::seconds_of(utc)`, which replaces the `timegm` call and its -1 sentinel. I keep the `std::tm` from `local_time` rather than converting back through a record, because the record form would lose the daylight flag and zone name. On failure it still reports "SystemTimeToTzSpecificLocalTime" through `report_err`.

The header loses `NoteTime` and declares the new signature, so the tests have to change too. `wsl::SystemTime` is aggregate-initialised in the order year, month, day_of_week, day, hour, minute, second, milliseconds. A bare brace list with six values would quietly shift day into day_of_week. I add a small constexpr `Utc(year, month, day, hour, minute, second)` helper in the test file that sets day_of_week and milliseconds to 0, with a comment that the conversion ignores the day of the week. `LogNote::time` also gets value-initialised so it never holds indeterminate fields.

The expected lines stay exactly as they are, which is the point: 01:00 for midnight UTC on New Year's Day 2010, 12:30 in July, and the two minutes around the end of summer time on 31 October 2010, going 02:59 then 02:00. The year-end rollover to 01/01/20 and the 511-byte cut, including the two-byte character that would straddle it, should also come out unchanged. It is probably worth adding a case where an invalid time, such as month 13, returns -1.